The connect and logout buttons in the main window do nothing, and the tunnel status is never shown, because the connection sequence is still a placeholder. The real connection sequence and status monitor should be wired in, with tests that check how they drive the portal pages and the service link.

The test fakes record each call by name. FakeConnectionSequence only implements StartServiceLink, with an optional hook. FakePortalPages has a hook only on LoadLogoutPage, so LoadAutoLoginPage just records. The connection role probably now carries more than service start-up: its old placeholder comment mentioned both start-up and reset. The status monitor is built on the Connection part and may reset the service link or refresh the progress text. If the interface gains ResetServiceLink and UpdateProgressText, the fake has to override both or the tests will not compile. I record them like every other method, so tests can assert on the order of calls and not only on whether they happened.

I also give LoadAutoLoginPage an optional onLoadAutoLoginPage hook, the same as onLoadLogoutPage, rather than making a separate fake. A test can then react while the sequence runs, for example by changing the shared state when the auto-login page loads. The hook is empty by default, so existing tests still just see the recorded call. New tests should check the exact call order through the connect and logout paths, and that a callback run from that hook is seen by the sequence.